If another process holds the update history database at the moment a run ends, that run's end is lost. The row stays as if the run had only started. Because its process is gone by then, a later run of the same instrument can take it for an abandoned run and settle it that way, which puts a false outcome in the history.

When the database cannot take an end, the end should be kept rather than dropped. Anyone reading the history should see that the end is pending and what it was. The next run that can write should record it, leave nothing behind, and never mark that run as abandoned.

Today `End` probably gives up once the busy time-out runs out. It sets a warning and returns false, and the run's row is left as written by `Begin`. That is harmless until a later writer tidies up old rows. A row that never got an end and whose pid is no longer alive is probably exactly what that tidy-up treats as abandoned. So a run that actually finished "ok" can be recorded as abandoned just because another process, such as a sibling child updating another port, held the lock for a moment.

Waiting longer does not solve it, because any time-out can be exceeded. Instead, when `End` cannot write, I keep the end beside the database as a pending record for that run id. The warning should say the end is kept "until a later run can write it". Readers, including one opened with `OpenForReading`, should see the row with outcome "end not recorded" and an explanation that names the real outcome, for example `ended "ok"`. The fields carried by the end, such as the new version, should already show. The reader probably merges the pending end in when it reads, since the database itself cannot be written at that point.

The next `Open` for writing has to look for pending ends and apply them before anything else, and the abandoned-run tidy-up must run after that. Otherwise the race comes back: a later `Begin`/`End` of the same instrument that fails would settle the earlier row before its real end lands. After a pending end is written, its kept record must be removed, and a run whose `End` succeeds must not leave one at all. I still need to check how the side record is named and protected, so that it lives next to the database under the same ownership and link rules as the database.

The test holds the lock from a second connection with BEGIN IMMEDIATE and uses a short busy time-out (20). It uses a pid that reads back as gone, and it checks the return value, the warning text, and the row as a reader sees it. After the commit, it opens a new writer and checks that the row is "ok" with result code 1. It then runs a failed run of the same instrument and confirms the first row stays "ok", and that no kept record remains for either id.